The column code keeps its own private helper that makes a heap copy of a string with its terminator. Item code in another file copies strings the same way, inline. There should be one shared string-copy routine for column text and item text alike. This avoids duplicated copying logic that could drift apart, with no change in behaviour.

In this file, CopyString sits in the anonymous namespace. It measures the text with strlen, allocates length + 1 chars with new[], and memcpy's the terminator along with the text. CopyColumnInfo uses it for non-callback column text, and OnSetColumn uses it to replace the stored pszText after deleting the old one. In the item code, CopyItemInfo repeats the same strlen/new[]/memcpy inline, with a null pszText mapped to an empty string. I am exposing one function, ListExCopyString, declared in the shared header beside ListExFreeCellRecord and defined in the item file, and deleting the local helper here. Keeping a static copy in each file would keep the duplication I want gone.

Both call sites here switch to ListExCopyString. Ownership stays the same: callers still free with delete[], which matches FreeColumnInfo and the delete[] in OnSetColumn. The function does not accept null, so the callers' null and LPSTR_TEXTCALLBACK guards must stay. A test should confirm that column text set through insert and set round-trips exactly, including an empty string, and that callback text stays uncopied.